The progress window for a translation run shows only the current source file, the position in the queue and the output file. Users can't see how far the whole run has got, how long it has taken or how long is left, or which problems have come up so far. Add a bar of the files done, the elapsed and remaining time, and a running, counted list of the run's problems. Closing the window mid-run should not lose any of this or silently restart a paused run.

Today MeasurementWindows::beginRun only marks the run as running, creates the progress window and sets its third button to "Abort". showProgress passes the labels through. When the window's close box is used during a paused run, progressWindowClosed flips the run state back to Running, because the window is deleted and "Continue" goes with it. I want the window to carry a bar, times and a problem list. That means the run needs a clock, so I give the class a QElapsedTimer clock_ that starts in beginRun. In showProgress I count this file as done (groupIndex / 4 + 1), compute elapsed seconds, and pass them to the window's showTimes together with a remaining-time estimate from RemainingSeconds. I also add addProblem, which forwards to the window and creates it if needed.

The window also has to survive a close mid-run. Instead of patching the run state, I let the window only hide while a run is in progress. progressWindowClosed then just unchecks the item. A window created after beginRun, for instance one reopened later, has to receive "Abort" and beginRun itself. infoItemTriggered must not reset the caption to "Close" while running. endRun tells the window the run is over. Tests should pin the starting problem count, the bar, and closing during a run only hiding the window.